The finance panel in the boarder window is built with a callback that runs the main window's payment command. That ties the panel to whoever builds it, and every caller, tests included, has to hand in a lambda. The panel should instead announce that the operator wants to enter a payment for the current boarder. It should keep refreshing its payment list and account afterwards, and the includes need to follow the moved report and price headers.

Today TFinancePanel takes a std::function<void(int)> enterPayment in its constructor and stores it as m_enterPayment. EnterPayment() returns early if the "Zapsat platbu" button is disabled or the callback is empty. Otherwise it calls the callback with m_boarderId, then runs RefreshPayments() and RefreshAccount(). The panel already has a Loaded signal, so a Qt signal fits better than a second callback. I'll drop the callback parameter and member and add a PaymentRequested(int boarderId) signal. TfMainOld connects to it, checks Right::PaymentEntry and opens PaymentDialog()->ShowModal. The test helper connects a lambda that records the boarder.

The refresh right after the emit stays correct only because the connection is direct and the dialog is modal. The slot runs inside the emit and returns only once the dialog has closed, so the data is read after the payment is written. I'll put that in a comment, because a queued connection would silently break it. A signal with no receiver is harmless, so the old empty-callback guard goes away. The .cpp needs the moc include. TGenerator and TKonto now live under reports/ and prices/. The test should keep checking that clicking the button emits the boarder id once and reloads the payments and the account.